Computing the SHA-256 digest of a ladder's cells does more work per cell than needed: every cell goes through a byte-array append even though the total size is known up front. This digest probably runs on every record that is read or checked. Filling it should cost as little as possible, and the resulting digest must stay exactly the same.

LadderDigest reserves rows times Ladder::Columns bytes in a QByteArray. It then appends one char per cell, reading rows 1 through rows and columns 0 up to Columns, and hashes the result with SHA-256. Each append checks capacity, updates the size, and writes a terminator, even though the final length is fixed before the loop starts. Alongside this, the record reading is being made leaner so a parsed record's content can be reused, and this hot little loop is worth tightening too.

I'll construct the array at its full size with Qt::Uninitialized and write through a char pointer taken from data() once. Every byte gets written, because the loop visits exactly rows times Columns cells, so no uninitialized byte reaches the hash. The cell order is unchanged, so digests stay identical. A test should pin a known ladder to its expected hex digest, including the smallest allowed row count.